The helper that tells the user how database work ended is named Speichern ("save"). It is used for imports, copies, deletes and transfers, not only saves, so the name misleads readers and sits badly beside the many local variables and functions also called speichern. It should get a name that says it reports an outcome, with no change in behaviour.

The helper lives in ui_common as a header and source pair with namespace Speichern. It offers Fuehre, which runs work and words its outcome; Sage, which words an outcome the caller already holds through a Worte; and VielleichtNeu, which remembers IDs that may be stored. Callers include the sync import, the document transfer, the database copy window, the import dialog, the category and project lists, project editing and the author list. Only part of what they do is saving. ProjektBearbeiten::Gesichert even takes a parameter named speichern, which reads badly next to a namespace of the same name. I am renaming the files and the namespace to Rueckmeldung ("feedback"), which names what the helper does.

This is a pure rename. The signatures of Fuehre and Sage, the fields of Worte and the stand it returns stay as they are. Every include and every qualified use has to follow, including the usage example in the header comment. Some wrapped call arguments need re-indenting. Any build list that names the source file probably needs updating too. No new test is needed. A clean build with no leftover references to Speichern:: or the old include is the check.